Letter case is folded only by Windows-1250 today, so case-insensitive comparison and upper-casing get data in other code pages wrong. For example, Windows-1252 ÿ/Ÿ do not match, and unrelated signs are treated as letter pairs. Case folding should follow a configurable code page, with OVK_CODE_PAGE choosing it at start, and fall back to Windows-1250 when the name is unknown.

Today UpperCase and the caseless comparisons all go through one constexpr table built for Windows-1250. It covers ASCII, 0xE0–0xFE except 0xF7, and a short list of pairs; the list lacks 0xBA/0xAA. Windows-1250 is right for the system's own files. A databank written in Windows-1252 or ISO-8859-2 folds wrongly, though: 0xB9 and 0xA5 count as the same letter even where they are superscript one and yen.

Hand-writing a table per code page does not scale. Instead I build one at run time through iconv. Each byte is decoded to WCHAR_T, upper-cased with towupper_l under a C.UTF-8 locale, and encoded back. The capital is kept only when it round-trips to a single byte. When iconv or the locale is missing, the call returns false and Windows-1250 stays in use. I add 0xBA/0xAA to the built-in table so it matches iconv's windows-1250. Tests should check each code page's pairs and non-pairs, CaselessKey agreeing with EqualsIgnoringCase, an unknown name returning false and keeping Windows-1250, and the built-in table equalling the iconv windows-1250 result across all 256 bytes.